In the tests and fixture tools, the word `spec` names a local `PeSpec` in some places and a `VersionSpec` in others, sometimes side by side with a `PeSpec` called `pe`. This makes it hard to see which structure is meant. Every such local and data column should read the same way, with no change in behaviour.

In this helper, `WriteGame` fills a local `pefixture::PeSpec spec`, sets its `versionResource` only when `version` is not null, and passes it to `BuildPe` and `WriteFile`. The same pattern appears in the reader tests, the fuzz seed writer and the command-line fixture tool. In `tableOfFirstTranslationIsRead`, `spec` is instead a `VersionSpec` fetched from a data column, next to a `PeSpec` named `pe`. One name covers two types, so a reader has to check each declaration. I will rename these locals, and the QTest column, to `wanted`, because each one describes the file a test asks the fixture to build. I am not renaming by type, because `pe` is already used for the outer `PeSpec` in the tests that build a `VersionSpec` separately.

This is only a rename. The null check, the paths and the bytes written stay exactly as they are. The `addColumn` name and the `QFETCH` name must change together, or the fetch fails at runtime. I will rebuild and run the existing tests, which should pass unchanged. No new test is needed.